The greedy survivor cover only works for the 33-red, six-number case. It assumes 33 numbers, tickets of exactly six, and survivor masks shifted down so that red 1 sits at bit 0. That keeps it out of the general wheel search, where we cover every m-subset of some n chosen positions, sometimes with tickets shorter than six, and need a good deterministic starting wheel before annealing. The cover should accept any set of candidate numbers and any ticket size up to six. Tickets must be drawn only from those numbers, and the existing survivor-list results must stay correct.

Today `CoverSurvivorMasks` hard-codes `kNumbers = 33` in five places. The `SurvivorIndex` is sized by `binom(33, t)`, the priority queue scans that many parts, and the completion pool is `(1 << 33) - 1`. Ticket size is implied by the literal 6. The `t == 6` branch means nothing is added, `t == 5` tries every single extra number, and the vote loop fills up to 6 from a 33-entry `votes` array. The survivor caller compensates by shifting `ToMask(code) >> 1`. Nothing here fits a wheel over n positions, or tickets of five or fewer numbers.

I want the caller to pass a ticket size and a pool mask of usable numbers. The index then needs to cover every bit that can occur. Rather than take n separately, I derive `width = 64 - countl_zero(pool)` and size both the index and the part scan by `binom(width, t)`. That works as long as `SubsetRank::rank` and `partMask` don't depend on the universe size; they are probably colex, and I need to confirm that.

With `width` the survivor path can drop the shift. Its masks become bits 1..33 and `width` becomes 34. Parts touching bit 0 get zero counts and never enter the queue, because only parts with `open(p) > 0` are pushed. So I change that caller to plain `ToMask` and keep calling with three arguments. That means the header probably needs defaults for size (6) and pool (bits 1..33). I also have to check that its mask-to-ticket conversion now writes the bit index directly as the red number.

Completion changes in three ways. `all` becomes `pool` itself, so extra numbers come only from the pool. `t == size` means nothing to add, and `size - t == 1` takes the exhaustive single-number branch. The vote fill runs from t to `size` and scans only `all & ~ticket` instead of 0..32, so a number outside the pool can never win by default. `votes` grows to 64 entries so any bit index fits. The bit loops use `ForEachBit` from the shared mask header that the verifier and table writer also use.

The guard now rejects `t > size`, `size > 6` and `popcount(pool) < size`. The last one keeps the fill loop from running out of candidates and shifting by a negative `bestNumber`. A pool reaching bit 63 would make `binom(64, t)` large for bigger t. The wheel caller only builds pools as `(1 << n) - 1` with n well below that, so I accept it. The wheel side should build survivors as every m-subset of n bits, call this with `g.t`, the ticket size and `(1 << n) - 1`, then use the cover as the annealing start and fall back to it if annealing fails or does worse.

Tests should check two things. First, for several (n, m, t, size) the cover of all m-subsets has every ticket of popcount `size` inside the pool, and it satisfies the guarantee. The verifier currently demands popcount 6, so size-6 cases check directly, and shorter tickets need a check that counts held t-subsets. Second, the survivor-list path on a small alive list still gives valid six-red tickets with numbers in 1..33 and serves every survivor. A degenerate call with `popcount(pool) < size` should return empty.